Typing a number into an entry field, switching to another program and coming back, then pressing Return should still commit what was typed. Today the return trip seems to disturb the pending edit, so the typed value can be lost instead of committed.

In the field's eventFilter, FocusOut already ignores ActiveWindowFocusReason and PopupFocusReason, so leaving for another program or opening a menu does not commit. FocusIn, however, calls enterStep() unconditionally. When focus comes back from the other program, enterStep() probably resets the typing state and the value it would restore, so the half-typed "12" no longer survives to the Return press. The fix is to make FocusIn mirror FocusOut: when something has been typed (m_typed) and the reason is one of those two, skip enterStep(). I'll pull the reason check into a shared helper, staysInField, so both sides agree. A fresh entry with nothing typed should still run enterStep() even for those reasons, since there is nothing to keep.

The existing test for refresh-while-typing gets extended. It types "12", checks that a showValue("999") refresh leaves the text alone, then sends FocusOut and FocusIn with ActiveWindowFocusReason. After that, Return must write 12 into state.gCurrentData.Value[kItem], and a later refresh must again show "999".